The editor's warning that the opened file was changed by another program misses real cases. It only notices a change in size or modification time, so a tool that writes and then restores the old time (cp -p, rsync -t) goes unseen. So does a same-sized copy renamed over the file. Unsaved edits could then silently overwrite someone else's version. The check should catch these, and should treat a deleted file as unchanged. Files too large for the image should be refused up front with "文件过大". A failed save should tell the user why.

Today PeImage remembers the opened file as two numbers, diskSize and diskModified, filled in when it is read or last saved. changedOnDisk compares the file at the path against only those two. Modification time is under the control of any writer: cp -p and rsync -t put it back after writing. A copy renamed over the file replaces the whole file, and can match in both size and time. In each case we would answer "unchanged" and save over another program's work.

I want to record what a writer cannot forge: the device and inode, so a replaced file shows as a new one, and the status change time next to size and modification time. Both times should be full nanoseconds from the timespec. Restoring mtime with utimensat still moves ctime, so the tools above are caught. I'll keep all of this in one DiskState with a known flag, so "could not stat" is kept apart from real values. Two helper pairs do the work: recordDiskState takes either a stat or a path, and isRecordedFile and isAsRecorded split the identity question from the content question.

One catch is that save is const, yet saving over the opened file itself moves ctime, and may move the rest. If the record stayed put, the next check would flag our own save. So disk becomes mutable like the notifier, and save refreshes it after a done save. After a failed save it refreshes too, but only when the bytes that were put back are the ones we last read or saved. Otherwise a genuine outside change would be papered over.

A few edge cases need settling. changedOnDisk answers only for filePath, and a missing file counts as unchanged because there is nothing to lose. noteSavedOnDisk should behave like Save As: filePath becomes the new path and the record follows that file. Separately, lengths are held in 32 signed bits, so kMaxFileSize is 0x7FFFFFFF, and a bigger file is refused with "文件过大" before any byte is read. On the window side, showSaveResult should take the problem text and append it to "保存文件失败!".

Tests should pin down several things. A write that restores mtime is reported as changed. A same-size copy renamed over the file is reported as changed. A deleted file is not. Our own save, in place or via Save As, leaves the image unchanged afterwards.